Classifying each beat walks the tree model twice whenever the trees call a beat supraventricular: once for the class and again for that class's probability. That wastes time on long records. Each beat should be scored once, with the labels written exactly as they are today.

Right now ClassOf calls model.Predict for the class. When that class is kClassSupraventricular, it calls model.Probabilities on the same row to compare against kSupraventricularCertainty. So the trees run twice for those beats. The fix is to call Probabilities once and take the winning class from that vector with std::max_element. It returns the first maximum, so a tie goes to the lowest class index. I then reuse the same vector for the certainty check. I'd rather not add a combined predict-with-probability method to TreeModel, because this one caller can get everything it needs from Probabilities.

The risk is in how Predict breaks ties and picks its winner. I still need to confirm that Predict also takes the argmax of the same probabilities and favours the lowest index on a tie. Otherwise labels could quietly change. I also need to confirm that Probabilities always returns one entry per class, since an empty vector would make the index zero. A test should run a record through before and after and pin down identical labels. It should also cover a row with tied class probabilities.